Several sources, including the formatting tests, do not match the project's formatter style. Some lines run well past the column limit, and trailing comments in test tables are hand-aligned with wide runs of spaces. Include blocks are also not in the formatter's order. As a result, running the formatter produces a large unrelated reformat, and a format check would fail. I want these files to read exactly as the formatter writes them, with no change in behaviour. That way later changes carry only real edits and the tree stays clean under the formatter.

In this test file, several statements are written on one long line. The `std::to_chars(..., std::chars_format::scientific, 17)` call in `ReferenceReal` is one. The `if (digits.size() <= static_cast<std::size_t>(exponent)) return ...` line is another. Some test tables in the file also pad their trailing comments with long runs of spaces to line them up in a column. These include the `FormatReal` cases such as the `0.99999999999999999L` carry case, the random-value loop in `AgreesWithTheExactExpansionEverywhere`, and the caret-notation cases in `WritesControlBytesInCaretNotation`. The formatter does not keep either habit. It breaks the long statements and puts each trailing comment two spaces after its code.

The cause is plain hand formatting that drifted from the formatter configuration. The same drift shows up across the other sources. There are long `std::to_chars` and `std::min` expressions, a long `PdfColorOf` return, and the `WritePdfPage` signature. There are chained builder calls on one line, a stray blank line after the includes, and include lists out of order. One example is `"ToolArguments.h"`, which sorts ahead of the lowercase `support/...` headers. Another is `<zlib.h>`, which moves to the front of its block. I want the formatter's exact output, not my own hand wrapping. Otherwise the next person who runs it gets this churn mixed into their change. So I take whatever it produces, even where the result, like the chained `layers.Layer(...)` split, looks a little odd.

The main risk is that a reformat changes meaning, so I check the spots where it could. Adjacent string literals stay adjacent when split across lines, such as `"a`b\x01" "c"` and the long hostile text record. They still concatenate into the same bytes, including the split that keeps `\x01` from swallowing the `c`. The string concatenation in `SetPenColors` gets only a different line break. In the test tables, only whitespace before the `//` moves. The expected strings, such as `"^M^J0^M^JLINE"` and `"x^ y^Z^G^[^I"`, and the byte sequences like `"\x83\x5E^J"` stay exactly as they are.

Reordering `<zlib.h>` ahead of the standard headers should be harmless, since each header stands on its own. I still want a build to confirm that nothing relied on the earlier order. The same applies to moving `"ToolArguments.h"` ahead of the support headers.

No new test is needed because no behaviour changes. The existing tests should pass untouched. That covers the fixed `FormatReal` cases, the 200000-iteration comparison against `ReferenceReal`, and the caret-notation cases. The real check is that a second run of the formatter over these files reports nothing left to change.